Dialogs that declare list controls or fonts as members fail to compile unless each one includes the right headers itself. Also, the setup of a list view (selection mode from its style, click routing) exists only inline in the dialog builder. Dialog headers should bring every control class along, and list view creation should come from one reusable place.

Today the ListView case in CDialog::Build creates a ListViewWidget on window_. It sets SingleSelection when the style has LVS_SINGLESEL and ExtendedSelection otherwise. It hooks onClick to RouteListClick with the captured control id and the row and column. None of that can be reused by anything that builds a list view outside a dialog template. I want the style-to-widget rules next to CListCtrl, so I'm moving them into a creation helper in the list control module. It takes the parent, the style and the click callback. The dialog then only supplies its routing lambda, which still captures id by value.

The dialog header will include the fonts and list control headers. A dialog subclass declares its controls and fonts as members, so those types must be complete wherever the dialog is. This file includes both headers directly too, because it uses the helper. Other callers that build list views by hand probably should move to the helper, and that still needs a look. A test should check that a list view with LVS_SINGLESEL gets single selection and one without it gets extended selection. It should also check that a click reaches RouteListClick with the right id, row and column.